The report services interface can't tell the object model which report options apply or which file the template was loaded from. Code that needs either has no way to get them. Both should be available through that interface, with the file name empty when there is none, and the test double should supply them.

Today IfrxReportServices offers EngineOptions but says nothing about the report options or the template file. So anything in the object model that depends on those, probably saving, loading and relative path resolution, cannot get them through its service base. I am adding two pure virtuals: ReportOptions, returning a TfrxReportOptions pointer, and FileName, returning a const String reference. Because they are pure, every implementation has to override them, and that includes the test double here. The export filter base also moves into its own header, so a file that includes the doubles needs that header as well.

In the double I follow the Options pattern. It holds a mutable TfrxReportOptions so the const accessor can hand back a non-const pointer, and it holds a plain TemplateFileName member that starts out empty, which matches the "empty when none" contract. Tests should set that field directly. The tests should confirm that the options pointer stays stable from one call to the next, and that FileName is empty by default.